When the pet starts a new action, it can stall for a moment before the first new frame appears. The pack makes a frame again whenever nothing holds it. Today the current action's frames are all held from the moment the action starts, so every one of them is made up front, before any is drawn. Frames should instead be made one at a time, as they are first drawn. Each should still be made only once per action. Frames that a new action shares with the previous one should stay the same images, so nothing is remade or rescaled needlessly.

Right now `holdFrames` runs whenever the action (or its left strip) changes. For a strip it copies the whole strip into a fresh vector. Otherwise it walks `anim.frames`, uses a `QSet` to skip repeated indices, and pushes each non-null `frame(index)`. It then swaps that vector into `m_heldFrames`. Because the frames shared with the old action are still held during the build, they stay the same images. The cost is that the whole action is made at its start, and that blocks the first drawn frame.

I'll split the work. When the action changes, `holdFrames` will only prune. It keeps the already-held images that still belong to the new action and drops the rest. For a strip, that means images found in the strip. Otherwise it means images whose index in `m_pack.frames`, looked up by pointer through the list's `indexOf` (probably an existing `NestFrameList` method, worth checking), is one of `anim.frames`. A new `holdFrame` then adds an image once it is drawn. It ignores null images and anything already held, comparing by `get()` so duplicates don't pile up.

I prefer this over making the build lazier inside `holdFrames`, because the drawing path is the one place that knows a frame is really needed. `drawFrame` calls `holdFrame` right before handing the image to the canvas. The constructor must also hold the first sit frame it draws, not just call `frame(first)`, or that frame would be let go and made again. The `QSet` include goes away and `<algorithm>` comes in for `std::none_of`. The header comment on `m_heldFrames` should say "drawn so far".

The walk test should still show that each picture is made once per way and that the canvas scales and shapes it once. It should also show that a new action lets go of the walk's frames. Its comment needs to say frames are held once drawn.